The image encoders each build their own failure messages, so the wording drifts: PNG and JPEG phrase the out-of-range setting message separately, and JPEG reports a missing image as "could not be encoded as JPEG" rather than saying there is no image. Out-of-range and failure messages should read the same across all codecs and stay translatable, so users get clear, consistent errors.

Right now encodePng and encodeJpeg each define a local fail lambda that writes to why when it is non-null and returns false. encodeBmp does the same inline. Every message is translated on the spot with QCoreApplication::translate in the "codecs" context. The range checks against settings::PngLevel and settings::JpegRate repeat the same "%1 is not within %2 to %3" pattern with separate strings, which means separate translator entries. In encodeJpeg, a null result from convertedTo and a failing encode share one message, so an empty input is misreported.

I will put a shared fail and failOutOfRange in a small codecs header and use them from all three encoders. Call sites will pass QT_TRANSLATE_NOOP strings in the "codecs" context, and the helpers will probably do the actual translation and range formatting. failOutOfRange takes the setting's name ("the PNG level", "the JPEG rate") and the range, so there is one sentence template instead of one per codec. I am choosing this over hoisting the lambda into each file because the duplication is the root of the drift.

The null-why case must still just return false. Each file drops QCoreApplication and, for PNG and JPEG, Ranges.h. The new header probably has to bring in the range type, and any other encoders still need a look.

Tests should cover these cases:
- an out-of-range level or rate yields a message naming the setting and its bounds
- a null image yields "there is no image to write" for BMP, PNG and JPEG alike
- passing nullptr for why is harmless